Limits that are switched off come back on after undo, and the unsaved-changes check can see a difference where there is none. The texts that hold every value, used by the undo history and by that check, must read back exactly as they were. A project without limits must still save as it does today.

Today FLKeys writes "alarmLow" and "alarmHigh" only while the limit is on. The setter of each value also switches its limit on, so the file needs no separate flag. The snapshot that TProjectFile::Snapshot gives probably carries every value regardless of Written. So it holds the low and high values even for limits that are off, and reading it back switches those limits on. For the same reason TFLEOptionalReal's ValueCopy skips hidden values, so a copy drops a value that is off. I could make the snapshot respect Written, but it exists to hold every value, and an off limit's number should survive undo.

So I give each limit its own on flag, "alarmLowOn" and "alarmHighOn". Each flag and its value are written only while the limit is on, so a project without limits saves unchanged. The value setter no longer touches the on state, and the ValueCopy override can go. I make the optional type a template so it covers both the flag and the real. Files that carry "alarmLow" without the flag still need a look. The test checks that the snapshot of a sheet without limits contains "alarmLowOn false". After Cleanup and Read it must give the same saved text and the same snapshot. A sheet with limits must round-trip too. Cleanup deletes the elements, so the test has to fetch the led again before cloning it.